When HTML is converted into document text, a span coloured through an inline style such as `style="color: #7c5cff"` or `style="color:#f00"` loses its colour. Only colours implied by the span's class are kept. Pasted or exported HTML often carries colour inline, so this text comes out in the automatic colour. Inline hex colours should be kept. An inline colour should win over a class colour, and properties like `background-color` should not be mistaken for the text colour.

Right now, when `createTextOf` meets an opening `span`, it pushes onto `c.spanColours` whatever `editorColour` derives from the `class` attribute. The `style` attribute is never read, so an inline `color` gives `wdColorAutomatic` unless a class happens to match. I plan a small helper that takes the style string and finds a `color` declaration with a six- or three-digit hex value. The span handler tries that first and falls back to `editorColour` only when it returns `wdColorAutomatic`, so class-based colouring keeps working.

The helper has a few details to get right. The match must anchor on the start of the string or a semicolon, so that `background-color` is not read as `color`. Whitespace around the colon and value should be accepted, as in `color : #fff`. Three-digit hex expands by doubling each digit. The document stores colours in blue-green-red order, so the parsed RGB integer needs its red and blue bytes swapped. I'm not handling named colours or `rgb()` here; those fall back to the class path. A cheap `contains("color")` check skips the regex for most styles.

The test should pin a few cases. A bold-plus-colour style should give `#7c5cff`. A compact `color:#f00` should expand to `#ff0000`. A span carrying only `background-color` should leave its text uncoloured.